A field's value type can only be given by numeric type id, so a field cannot be declared before its value type is registered. A field should accept the type's name instead and resolve it when first used; an unknown name should give no type. Separately, taking a null record, or a record another storage holds, should quietly return nothing and leave both storages as they were.

The sample-host tests cover symbols and storage ownership, but nothing checks a field whose value type is named rather than given by id. I want a test that builds a field from a name with the three-argument constructor and reads `valueType()`. For "Trade::Price" it should equal `qMetaTypeId<Trade::Price>()`, which is why the test needs `typekit/price.h`. For "No::Such" it should be `QMetaType::UnknownType`. Resolving the name on first use, not in the constructor, lets a static field be made before the type is registered. The test only pins the result of that lookup, because the timing is hard to observe from here.

In the storage-ownership test, `add(nullptr)` already returns null quietly. I'll extend that to `take()`. `first.take(nullptr)` should return null. `second.take(held)` should return null too, because `held` belongs to the first storage and is not second's to give. After both calls `first.count()` must still be 1. `reports.count()` must stay at 1, so neither refusal files a report. The implementation of `take` probably needs a look to confirm it checks the record's storage before detaching anything.